The line-health figures (rates shown as "x.x %" and durations as "x.x s") always use a point as the decimal separator, even when the user's chosen language writes decimals with a comma. They should follow the selected language's separator, as the rest of the interface is being made to do.

Right now Percent and Seconds build their text with QString::asprintf("%.1f ..."). That formats in Qt's own fixed "C" locale, not through the C library's printf, so the separator is always a point and does not depend on the language the user picked. Here it is simply a point. Elsewhere, meter tests, certificates and the event log now send their numbers through the language locale helpers. I want these two to match. I could format with LangLocale().toString(value, 'f', 1), but that might add group separators and would behave differently from the other places. So I write the number with QString::number(value, 'f', 1), which always gives a point and one decimal, and pass it through LangNumberText to swap in the language's separator. Then I append " %" or " s" as before.

The output has exactly one point, so the replacement can't touch anything else. A negative value keeps its minus sign from QString::number. I need to include LangLocale.h. A test should pin that with a comma-language selected, a rate of 0.125 comes out with a comma and " %". With an English-style language the text should keep a point.